The struct for an input unit is named plain `Unit`. That name is easily confused with the `std::int32_t unit` numbers that are passed everywhere, and it hides the fact that the struct describes a unit open for reading. It should be renamed to say what it is, across every place that uses it.

The struct holds one open file read through one fixed read buffer. Today it is called `Unit`, and every function in this header also takes an `std::int32_t unit` parameter. So in `FilledLength` and `HeldAhead` the code reads `const Unit& held = UnitOf(io, unit)`, which puts the type, the number and an unrelated local name side by side. I am renaming the struct to `InputUnit`, and in these two helpers the local becomes `input`, the name the records and open code already use for the same object. The bodies do the same work as before: the same comparison of `last_line` with `line.data()`, the same `std::min` clamp, and the same view from `pos` to `fill`.

The rename reaches the struct and its constructor, the `units` array with its initializer, `UnitOf`'s return type, and every `Unit&` in the open and records code, including the loops over `io.units`. Any other file that names `Unit` still needs a check. Nothing should behave differently. A build that compiles, together with the existing record-reading tests still passing, is the real test here.